The command-line tool's sources have drifted from the project's formatting style. Help strings, option tables passed to startCommand, one-line for loops and wrapped error messages are laid out by hand in ways the formatter would not produce, so any later edit to these files picks up unrelated whitespace churn and makes reviews noisy. I want the CLI sources, including the recover command's file, brought into line with the formatter's output. The program must behave exactly as before: every help text, error message and option table stays the same character for character.

Today the file mixes two layouts. TableHelp and InfoHelp start their string literals on a line after the declaration, with a four-space indent. The option lists that cmdLog, cmdWatch and cmdDumpProm pass to startCommand are packed onto wide lines, with "return *done;" on the same line as the if. The warning loop in datasetWarnings sits on one line, and the "is not a port" message in readLinkOptions is broken in the middle of the concatenation. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to run it over the file gets a pile of changes unrelated to their work.

RecoverHelp in the recover command's file has the same mismatch, which is why I am reformatting both files together and not just this one. Otherwise the tree stays half-converted and the churn comes back.

I am taking the formatter's output as it is, not hand-tuning a layout I like better. That means the help strings get aligned under the opening quote after the "=", and the long startCommand calls for log and watch get one option pair per line with LogHelp or WatchHelp and o on their own line. For dump-prom, whose option list is short enough, everything after startCommand( goes on one indented continuation line. Each "return *done;" moves to its own line, and the single-statement for loop in datasetWarnings is split across two lines. I could rewrite the string constants as raw strings or pull the option tables into named arrays to make them read better. That would be a real code change, though, and would mix behaviour-visible edits into what should be a whitespace-only pass. Some of the new lines are arguably less readable, especially the heavily indented help blocks, but matching the tool is the point.

The thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way whatever the line breaks, so every help text and message stays byte-identical, including the explicit "\n" at the end of each piece and the empty "\n" line in RecoverHelp. The "is not a port" message is the same expression, "'" + link.Port + "' is not a port: give COM1..COM20 or a device path", only wrapped at a different point. Braces are not added where the formatter only splits lines, so the if-return pairs and the for loop keep their single statements. The initializer lists keep the same order and the same true/false flags, which matters because startCommand probably relies on those flags to decide which options take values.

Beyond the recover file, other CLI sources probably need the same pass so the whole tool is consistent. I still need to look at whether a format check runs in the build or CI. If it does, it should pass after this. If not, this is the moment to decide whether to add one, though that is a separate change.

For testing, the existing command behaviour tests should pass unchanged. What I most want pinned down is that "--help" (or whatever help entry point startCommand uses) for table, info, log, watch, dump-prom and recover prints exactly the same bytes as before. The bad-port error text should also match exactly. Running the formatter again over the reformatted files should produce no further changes.